The file verbs (paste, delete, rename and the rest) pop up their own error boxes and questions, so the window that runs them cannot decide how or whether a failure is shown. Pasting also copies on the UI thread, pumping events only when progress is reported, so the window stalls during a long copy. I want the verbs to report failures with a message naming the file and show nothing themselves. Paste should keep the window repainting and answering its questions while it copies. Messages about names that are not valid UTF-8 should stay readable.

Today many failures go through the local `failed` helper, which calls `MessageDlg` unless told not to. `paste` and `moveToTrash` also show their joined error lists directly. Questions are asked the same way: `askReplace` builds the replace/merge text and maps Yes/No/Cancel to a `ConflictAnswer`, and `moveToTrash` asks both its trash confirmation and the "delete permanently" follow-up through `MessageDlg`. A verb used from a tree view, a test or some other window therefore always shows the same modal boxes. The caller cannot suppress them, route them elsewhere or show them once in its own way.

I want the verbs to be silent reporters. `failed` will only fill in the outcome. Its message goes through `kv::shell::DisplayTextOfPath`, because paths can hold bytes that are not UTF-8 and the text is meant for display. The joined error lists from paste and trash get the same treatment. The `show` flag goes away, since nothing is shown anymore. Questions move behind a prompts object carried in `VerbContext`. Delete calls `confirmTrash` and `confirmPermanentDelete`, and the paste job receives the same prompts to resolve conflicts. This keeps questions, which need an answer, apart from failures, which only need reporting. It also lets tests install a message-backed implementation. If no prompts are supplied, delete treats it as a refusal and returns Cancelled rather than deleting unasked.

For the permanent-delete question I'll give a reason instead of repeating the path alone. When the error is `EXDEV`, the reason says there is no trash on that file system. Otherwise it uses `ErrorText` of the error code.

Paste is the larger piece. The old code ran `FileTransfer::run` on the caller's thread, and the `CopyProgress` wrapper called `processEvents` from inside the progress callback. So the window repaints only between progress reports, and a single large file freezes it. I'll hand the work to a `PasteJob` that does the transfer while the UI thread keeps running, with a `PasteProgressDialog` whose Cancel handler calls `job.cancel()`. The verb still has to return a finished `VerbOutcome`, so `WaitFor` spins a local `QEventLoop` until the job finishes. It loops on `isFinished()` rather than trusting only the `finished` signal, in case the job ends before the connection matters. User input stays excluded until the window-modal dialog is visible. Otherwise a click could start a second command in the middle of the paste. After the dialog appears, its modality blocks the window, so all events can flow. A caller-supplied `context.progress` still replaces the dialog's updater, which tests rely on.

Callers now own presentation. The tree view's `RenameNode` calls `FileVerbs::rename` directly, so it must show a non-empty message itself. Other windows that invoke verbs probably need the same look, as do the places that build a `VerbContext` and now have to set `prompts`. The clipboard-clearing rule after a cut and the status mapping (errors give Failed, cancelled gives Cancelled) stay as they are.

The tests should pin down that a failed paste and a failed rename each carry a message naming the file, and that no message box is recorded at all. Delete should still ask and respect "No" when given message-backed prompts through the context. The replace-on-conflict test should keep working through the job and prompts.